Today a user can start the Keldra desktop app a second time while the first is still running. Both copies then run their own engine on the same data folder and files. A second launch for the same user and data folder should instead leave the running copy alone, tell the user to use the tray icon, and exit cleanly.

Right now main ignores SIGPIPE and goes straight to building the QApplication, so nothing stops a second copy. I want an exclusive lock on a file in the user's application-support folder, taken before Qt starts and owned by main for the life of the process. That way it is released however the process ends, including a crash, which a plain marker file would not do. It should be keyed on the data folder rather than only on the user, which is why the path comes from the platform paths helper.

If the lock is already held, I print a short message pointing the user to the system tray and return 0. This is an expected outcome, not a failure. Any other exception, such as an unwritable folder, should not block startup, so I log it through logSafe and run without the guard. A test should check three things: a second launch exits while the first holds the lock, the lock frees after a kill, and startup continues when taking the lock fails.